Saving a survey report as PDF freezes the survey window until the whole file is written, and a long survey's report can take a while. The window should stay usable while the report is drawn. Report and CSV saving should also be testable without the file dialog.

Today saveReport asks for a path, builds a render::SurveyReportRequest from the walk's outcome, and calls render::writeSurveyReport right on the GUI thread. The window is blocked until the PDF is on disk. saveCsv likewise only works through the dialog, so a test cannot drive either save. I'll split each into a dialog half and a "save to path" half. I'll run the report through QThread::create, passing the request by move so the worker draws from its own copy of the survey rather than touching walk_. I prefer this to QtConcurrent because one tracked thread pointer gives a simple busy state.

The edge cases are a second save while one is running and closing the window mid-write. For the first, I'll refuse to start another save and disable reportButton_ in refresh() while the thread exists. For the second, the destructor waits on the thread. The error comes back through a shared optional and is shown in the finished handler, on the GUI thread. The test should save a PDF, wait until reportBusy() is false, check the text, and check the CSV header.